When the current record's frame has sizes the debayer mode cannot make a picture of (odd or too small sizes, or a width or height of 0), the viewer can still show the old picture. Save Frame and Copy Frame then do not report a failure, and they may export a picture that is not of this record. I want Save Frame, Copy Frame and Save AVI to refuse such frames. All three should give the same message, the "Error RAW header:" text the AVI conversion uses, and write or copy nothing. Frames that are drawn should still export normally.

Today `RenderLocked` returns a plain bool. It is false only when no file is open or when `DecodeFrame` fails. After decoding, `DemosaicFrame` may refuse odd or too-small sizes and leave `Image24` as it was. The old picture is then drawn, white balance and colour correction still run on it, and the render still counts as a success. So `CopyFrame` and `SaveFrame`, which rely on `RenderFrame()` returning false before they show `NoFrameText()`, say nothing. Their pending requests are probably served from that stale image. A side of 0 is not caught at all.

A bool cannot carry the reason, and `NoFrameText()` needs it. `HeaderDecodes()` alone cannot tell a "no picture" failure from a bad record, because the header decodes in both cases. So I plan to return a `TRenderResult` with a value for each way a render ends. I also check `HeaderDecodes()` before decoding. `RenderFrame` stores the result in `lastRender_` while it holds `frameLock_`, and `NoFrameText()` returns the header text for `NoPicture` as well as for a missing decoder. Every failure must return before export requests are served, so that nothing exported can be a picture that was not drawn. The old picture may still be redrawn, but without the white balance or correction steps. Copy and Save have bodies that differ only in their pending flag, so I fold them into one `RequestExport(bool&)`.

The test should cover odd width, odd height and both odd across modes 1 to 7, the other stream formats, and zero sides in modes 0, 1 and 7. In each case the three exports should show the same "Error RAW header:" message, the clipboard should keep its text, and the directory should stay empty. A record that is too short must still give "Error read file:". Frames that are drawn must produce the BMP and the AVI, so the test can tell that an export really happens.